Several test files each carry their own private copy of two small helpers: one quotes a string for the shell, and one runs a command and collects its standard output. The corpus test against ExifTool has one pair, the locale/decimal-separator tests have another, and the extract CLI tests borrow a quoting function from their own fixture. The copies differ in small ways, such as buffer size, and any fix has to be made in every place. The tests should share one quoting routine and one command-output routine, so they all behave the same.

Right now the corpus test defines RunCommand, which reads popen output in 64 KiB chunks, and Quote, which wraps a string in single quotes and turns each embedded quote into the close-escape-reopen sequence. The locale test has an identical Quote and an Output function that does the same popen loop with a 4096-byte buffer. The extract CLI test takes Quote from the extractcli namespace, which is probably a third copy. None of them check pclose's status. All of them only capture stdout, so callers redirect stderr themselves.

I'll put one ShellQuote and one CommandOutput in a shared test support header, support/ShellCommand.h, in fennaway::testing, next to the existing ListRows support. The callers then only change names. The corpus file gets using-declarations for both. The locale test is already inside fennaway::testing, so it needs only the include. The extract CLI test switches its using-declaration to ShellQuote. The quoting rule has to stay exactly as it is, since the localedef and LSAN_OPTIONS command lines depend on it. Command output must come back in full, with no truncation. The ExifTool -v3 dump over the whole corpus can be large, so the shared reader has to keep looping until fread returns zero. Buffer size then does not matter. Whether the extractcli copy of Quote can now be deleted still needs a look at its other users.

A small test of ShellQuote on a string containing a single quote, round-tripped through something like printf %s, would pin the escaping down. The existing tests exercise CommandOutput as before.